The clock label clips marks in some scripts. Where a glyph's ink reaches above its line or starts left of where the line begins, the part outside the label's box is cut off. The label should show that ink whole, in one-line and two-line layouts, without moving where the text sits relative to the form's fitted time box.

Right now TLabel::Paint draws the first line at BoundsRect().TopLeft(). ShownArea and the shown lambda in InvalidateChanges place each cell's ink at the box corner and intersect it with the box. So ink with a negative Left or Top falls outside and is lost. Moving the label's Left or Top to make room would shift what the form positions from its fitted layout. Instead I give the label an inner offset, m_textOrigin, with TextOrigin and SetTextOrigin. The first line is drawn that far in from the top-left corner. The second line moves right by the same X, but its top stays Top() plus secondTop, because the form measures secondTop from the label's top. SetTextOrigin returns early when the value is unchanged, and otherwise goes through ChangeAppearance like SetLines. With a zero origin, painting and the no-lines path of AdjustBounds behave as before. In the two-line path, the first line's height also gains origin.Y.

AdjustBounds has to grow by the origin: origin.X is added to the width, and origin.Y to the first line's height. ShownArea and invalidation have to offset ink by the same amount, or repaints miss marks. On the form side, the label stops auto-sizing, the origin is computed from the negated ink Left and Top values, clamped at zero, and measures use inked width and height. Tests should pin down that ink at negative coordinates paints inside the bounds, the AdjustBounds sizes with and without lines, and that the invalidated and shown rectangles include the offset.